Copying a profile's JSON onto another profile fails. The printed "name" comes from the program's own texts rather than from the mouse, so a document taken from profile 1 carries profile 1's name, and applying it to profile 2 is refused with "a profile's name is not kept by the mouse and cannot be changed". Since the mouse stores no name, a differing name should simply be read as text and ignored, the same way "caption" already is. Copying settings between profiles by JSON is a normal use and should not trip over a label the mouse never keeps.

Today the Applier's Name step compares Text(v, "name") with p().Name() and calls Refuse when they differ. That would make sense if the mouse stored names, but it does not. The name is whatever the program prints for that profile number. So any JSON shown for one profile and applied to another is refused on a field that carries no setting. The check only adds friction. I'll keep the Text call so the value must still be a string and a wrong type is still reported, and drop the comparison. I'll leave a comment saying the mouse keeps no name. The header comment for ApplyProfileJson should then say that "name", like "caption", is only read as a string.

I won't add a special case that accepts only the names of other profiles. Any text is equally meaningless to the mouse, and a narrower rule would still refuse hand-edited documents for no reason.

The tests in CliProfileJson need some care alongside this. The atomicity case, where a value the mouse takes sits beside one it does not and neither is written, only proves something if the accepted value is read before the refused one. Otherwise the refusal could come first and nothing would be at stake. I'll pair a colour change ("#ff0000" to "#102030") with rate 300, which keeps the expected message "rate: 300 is not a rate this mouse takes (125, 250, 500 or 1000)". Colour is probably read before rate. I'll keep the dpi x of 70000 as a case of its own and take out the separate rate-300 entry so it is not listed twice. The round-trip test's macro definition should use the words form "down A 20ms up A". The combo caption expectation should read "Ctrl + Shift + A". Both probably need a look against how the macro words parse and how captions are printed now.

I'd also like a test that applies a document whose name differs from the target profile's and checks that it succeeds and changes nothing else. A non-string name should still be refused with a type error.